The fuzz harness's kernel check can stall when a fuzzed call produces an empty W but a huge column count. The reference greedy coordinate update then walks up to 2^31 - 1 empty columns before any comparison. Empty inputs should be checked quickly, without that loop.

In checkAgainstKernel I pull W, GW, HHt, tol and maxinner from the fuzzed call. I then always run reference::greedyCoordinateUpdate with n and k. When the input is empty, n or k can still be huge, since one dimension can be zero while the other is large. The reference loops over columns regardless of their size, so a degenerate input costs up to 2^31 - 1 iterations that do nothing. With nothing in W, the reference result is just the empty vector it started as.

I'll skip the reference call when W is empty, with a comment explaining why. I'll leave the shape and value checks against result.outputs[0] unchanged. I could clamp k instead, or change the reference, but the reference should stay a plain statement of the algorithm. The same guard goes into checkSweepCall around reference::forwardSweep, keyed on X being empty. A regression test should feed an input with zero rows and a huge column count. It should finish quickly and still confirm the output dimensions match.